A skinned panel loses its caption when the skin's caption rect sits in the client part, below the top strip. This happens with a message panel that shows "Processing..." centred over its client. The caption should be drawn there, scaled with the panel's size, and nothing should be drawn into the top strip.

Today TbsSkinPanel::CreateControlSkinImage calls DrawSkinCaption into the strip bitmap whenever the caption is non-empty and FSkinCaptionRect is not null. The strip image only covers the top part. A caption rect whose top is at or below the strip's bottom is therefore drawn into a bitmap it never reaches, or it gets clipped. The generator is about to give the plain "panel" a caption rect equal to its client rect, and with the current code that caption would simply vanish. I plan to pull the condition out into HasSkinCaption and skip the strip drawing when the caption lies below the strip. Paint would then draw it on the canvas after the custom-control paint, but only in strip mode with FResizeMode == 1. I could instead grow the strip bitmap to hold the caption, but that would repaint the client part through the strip path.

The test sets the description's CaptionRect to {8,20,32,32} and adds a 100×80 panel. It should pin CaptionRect() to {8,20,92,72}, so the rect follows the size. It should also check that the font colour shows up inside that rect and that none of it appears in the top 20 rows.